The prepared unit catalogue stores each word window under the text of its first token. That means every window carries a string pointer that the loader has to relocate, and every token has to be hashed again at start-up before the windows can be registered. The catalogue should instead record windows in a form the loader can take as it is. The detector should get the same window information it gets today, with no per-token work at load time.

Right now the generator in `prepared_source` emits each `kWindows` entry as a C++ string literal of the first token plus a word count. When the windows are empty it emits `{"", 0u}` as filler, because an array may not be empty. On load, `load_prepared` passes `w.first` as a string_view to `units.note_word_window`, which passes it on to `detector_.note_window`. Each literal is a pointer in the generated data, and the detector probably hashes the string again to find its slot. I want the generated source to hold `text::PhraseTable::hash(literal)` directly. Then `PreparedWindow` carries a `uint64_t first_hash` and the loader hands that to a hash-taking `note_word_window`, which calls `detector_.note_window_of`. I am doing this rather than storing a precomputed hash next to the string, because the string would still need relocating and nothing would use it.

The empty filler becomes `{0u, 0u}`. A window of zero words should still change nothing, but I need to check that `note_window_of` ignores it even if 0 happens to match a real hash. The generated code now depends on `PhraseTable::hash` being constexpr and on it matching the detector's own hashing exactly. A test should build a catalogue, load it, and check that detection matches loading the same units the ordinary way, including phrases of several words. It should also cover the case with no windows.